Each state test file carries its own hand-written code to split the program's CSV output into records and fields, and to call a state routine with a preset state block. The copies differ slightly, for example in how the last field is handled. The state sweep test should use one common way to read the output records, so every test parses output the same way.

Right now the sweep test has its own `cells` helper. It walks a line and pushes each piece that ends at a comma. A loop after `sweep` runs starts after the header line and cuts `e.out` at each newline. It passes every line, newline included, to `cells`. Because a piece only counts when a comma closes it, the text after the last comma is dropped. Other state tests do the same job in their own way: one splits on ",\n", and one keeps the trailing field. These differences are how parsing drifts apart.

I will replace the local helper and the loop with the shared `records` from the common test header, which the other state tests are also moving to. The row count checked against `names.size()` only depends on how many lines there are, so it should hold. I still need to check which field indexes the per-row comparisons read. If the shared version keeps the trailing field, rows can grow by one entry, and no index should depend on the old short length. The `ASSERT_EQ` on row count and the per-row checks stay as they are to pin this down.